The statistics dialog test only ever closes the dialog with Escape. Users can also dismiss it with Return or with the window's close box, but the test never exercises those paths. A regression in either one would go unnoticed. I want the statistics test to show that the dialog goes away cleanly whichever of the three ways is used. It should still compare the dialog's pixels as it does now. Each closing method should be covered somewhere in the existing game-flow test, without adding a separate scenario.

Right now the helper StatisticsWindow presses S on the main window and waits for a painted "Statistics" dialog. It grabs the dialog's pixels, presses Escape, and returns those pixels only if WaitForDialogGone succeeds. The HintKeysAndStatistics test calls it three times: on the first session, after a restart, and after a kill-and-restart. All three calls close the dialog the same way. So Return and a window-manager close request on this dialog are never tested, even though they are ordinary ways a user dismisses it.

I'll give the helper a close-key parameter that defaults to XK_Escape, so the first call still tests Escape unchanged. A zero key will mean "no key": in that case the helper uses game.RequestClose(stats), the same close-box path the blocked-window test already relies on. I'm choosing this over a separate helper per method because the open, wait, grab and confirm-gone logic is identical each time. A sentinel of 0 is enough since no real keysym I'd pass is zero. The restarted session will pass XK_Return and the after-kill session will pass 0, so each method runs once across the test with no extra game setup.

Edge cases are limited. The pixel comparisons must stay valid, and they do, because the grab happens before closing. If a close method fails, WaitForDialogGone returns false and the helper returns empty Pixels. The EXPECT_EQ against stats then fails visibly. For the EXPECT_NE case an empty result would probably still differ from stats, which is a weaker signal, though the gone-check still runs. The dialog must also accept Return as a dismiss key, and that probably needs a look in the dialog code. Finally, ExpectCleanQuit afterwards confirms that closing through the close box leaves the session in a state that can quit cleanly.